Error messages from wrapped exceptions come out differently depending on where they are built. Some places in the database and HTTP code take the structured message from our own exceptions, while others only use what() on the standard exception. The statement factories also hand back raw owning pointers, which callers can leak. I want one consistent way to get an exception's message, and factories whose return type makes ownership clear.

In this file, an anonymous-namespace messageOf returns Exception::Message() when the exception is one of ours and falls back to FromUtf8(e.what()) otherwise. The HTTP communication code has its own copy of the same helper. Elsewhere, the TqxSQL and TqxConnection constructors call FromUtf8(e.what()) directly, so the message a user sees depends on which path failed. Instead of keeping local copies, I'll move this logic into one shared helper, ExceptionMessage, in platform/error_handling.h and include that header in each file.

createQxSQL and createQxSQLAndOpen both return a bare TqxSQL* from new. TqxSQL::createAndOpen is becoming a std::unique_ptr factory, so these wrappers should also return std::unique_ptr<TqxSQL>. That also removes the manual delete on the ExecQuery failure path. Every caller of the two wrappers still needs a look so that none of them keeps treating the result as a raw pointer it deletes itself. A test should cover two things. First, a failing constructor reports the same message text for one of our Exceptions and for a plain std::exception. Second, a statement created through createQxSQLAndOpen is released when ExecQuery throws.